On the QSO map, the bearing labels (0°, 30°, …) sit at the far ends of the bearing lines. Once the operator zooms in on the station they are off screen, so the directions cannot be read. The labels should stay visible at the edge of the view at any zoom.

Today BuildBackground puts each bearing's degree label into the rings layer, at a fixed geographic point just past the end of its dashed line. It moves with the map, so zooming in pushes all twelve labels off screen. The fix is a separate pinned layer, drawn in pixels, that is recomputed whenever the view changes. Each label goes where its line crosses an inset rectangle inside the map's edges, or at the line's end if the whole line is in view. If the station itself is outside that rectangle, no labels are placed. The new layer has to be refreshed from ViewChanged, from the zoom buttons, from fit and from Layout, because SetView from the buttons probably doesn't fire ViewChanged.

This breaks the map widget test's claim that wheel, keys and dragging leave every layer's version unchanged. That test now has to exempt the bearings layer, with a comment explaining why. The saved image will also contain one more layer. The window test should zoom in on the station and check three things: all twelve labels lie inside the view, 0° sits straight above the station at the inset from the top edge, and 180° sits at the inset from the bottom edge.